A font file path that does not exist, for example one with a typo, does not fail today: it goes to fontconfig, which always returns some face, so the wrong font is baked without warning. The baker also cannot set the pixels per em apart from the point size, cannot borrow missing characters from a second face, and cannot change the shadow's darkness. Users want `--pixels`, `--fallback` and `--shadow-opacity` on fontbake. A missing file should be reported as an error. A no-break space the face lacks should advance like a normal space.

Today `Options` has `face`, `pointSize` (rendered at pointSize × 96 / 72 pixels per em), `characters`, the effect, `outlineWidth` and `atlasWidth`. `ResolveFace` returns the string unchanged when it names a regular file. Otherwise it asks fontconfig, which always matches something, so a mistyped path silently becomes some other face. I'll treat a string as a path when it contains '/' or ends in .ttf, .otf, .ttc or .pfb. If that file is missing, `Bake` fails with "font face file missing:". Bare names still go to fontconfig. The same rule applies to the new `fallbackFace`.

In the header I add `pixelSize` (0 means derive it from the point size, so existing callers render as before), `fallbackFace` and `shadowOpacity` with a default of 0.6. I update the comments to match. Validation allows `pixelSize` from 0 to 400. The opacity range check probably belongs next to it and still needs a look. Pulling out a shared `RenderGlyph` lets a glyph the main face lacks be rendered from the fallback face in the same way. A lacking no-break space should copy the space's advance, and other missing characters come from the fallback face when one is given, else are left out.

Tests should pin down:
- a missing .ttf path errors instead of resolving;
- `pixelSize` 0 matches the old sizing;
- a no-break space advances like a space;
- a fallback glyph appears in the descriptor;
- a malformed `--shadow-opacity` value prints usage.